When the bed-change log is replayed at start-up, the joint tables and smetric do not exist yet. At that point the joint row still spans two blocks' node lines and can give a twisted cell with negative plan area. Spreading cell bed changes onto inner nodes then produces NaN or wrong node moves. A change applied to every cell should move every node by exactly that amount.

Right now nodeChanges weights each of the four cells around an inner node by 1/sqrt(m_armap). That assumes every plan area is positive. When bed_logg replays the log before the joints are built, metric has computed the joint row across both blocks. A cell there can be twisted, so m_armap is negative and sqrt gives NaN, which spreads into the node's delta. A zero area would divide by zero instead. I could skip the replay or rebuild the joints first, but the weighting itself should not depend on the sign of the area. So I take fabs of the area and give the cell weight zero when the area is at or below 1e-20. If all four weights come out zero, I fall back to the plain mean of the four cell changes.

The side and corner node cases take the cells next to them, or their single cell, and I leave them as they are. A test should build a two-block grid whose joint cell has negative m_armap, replay a log that changes every cell by the same amount, and check that every zval moves by that amount.